The style controls do not reach the engine's thresholds. The line sketch's dark limit, colour-step limit and vote minimum stay at their start-up settings whatever the controls say. The dots, poster and contrast layers never follow how much ink the sketch uses, so the layers drift apart when the look is pushed darker or lighter. In video, the grey pencil form also swaps paper texture every three frames even where the picture is still, which makes static areas shimmer. The controls should move all of these thresholds together, leaving output unchanged at the designed settings. There should also be an option that keeps the grain still wherever the frame has not changed.

Today `ComputeSketchStages` passes `s.Settings.ColorDiffLimit` straight to `CountEdgeVotes`. `DrawSketchLines(s)` takes no thresholds, so it probably reads its dark limit and vote minimum from the settings too. `DitherPencil(s)` thresholds at the mean grey. `BuildPosterLayer` reads `PosterTable()` directly, and `BuildContrastLayer` computes `in*10 - 1143`. Nothing on the `Switches` path touches any of these. In `BuildPencilLayer`, the grey form picks `PencilTexture2` on frame phases 3, 4 and 5 of a six-frame cycle and `PencilTexture` otherwise, with no regard for whether a pixel moved.

I want one place that turns settings plus switches into the thresholds of a run, declared next to the stage functions. It should give the dark limit, the colour-diff limit and the vote minimum, and also how far the dark limit moved from its setting. That shift is what the dots, poster and contrast layers need, so they darken or lighten in step with the line sketch. I would rather not write the turned values back into `s.Settings`. Those are start-up values, and changing them would compound from run to run. Every caller also has to agree, so `ComputeDots`, `ComputeEffectLayers` and `RenderAllSnapshots` all ask the same function for `inkShift`. The poster layer builds a shifted table per call by reading the original at the value less the shift, clamped. The contrast layer subtracts the shift before its multiply. At a zero shift both reduce to exactly the old arithmetic.

For the still grain, the grey form keeps `PencilTexture` wherever the source pixel equals the same pixel in `PreviousPlanes`, and uses the phase texture only where the source moved. The colour form is unaffected. The comparison has to cope with a missing previous frame or one of another size or with fewer than three channels. In those cases I treat every pixel as unchanged, so the whole frame keeps the first texture. The texture-present check must now hold for both textures, or the line pixels go black as before. Callers also need to know when a variant depends on the previous frame. That holds for a pencil base, grey form and still grain on, with the variant index in range.

Tests should pin down several things. Controls at their designed values must reproduce the earlier output bit for bit in the sketch, dots, poster and contrast. A non-zero `inkShift` must move all four in the same direction. With still grain on and two identical frames, phase 3 must still show the first texture, while a pixel that changed shows the second. A previous frame of another size must act as "nothing changed", and the colour form must ignore the option entirely.